Saving or reading a large drawing (a million bases is some 18 MB of text) builds the whole content as a full in-memory record set, then a full text copy. Saving and loading should stream the drawing's content in order, so very large drawings don't need several whole copies in memory at once.

Today recordsOf walks the drawing's strands and labels and fills a complete DrawingRecords, with every base stored per strand. Whatever writes the file then starts from that whole structure. Reading is similar: the file is pulled into an ostringstream and copied out again. For big drawings that means several whole copies of the content alive at once. I want a visitor interface in the header. The visitor gets each strand's colour and end labels with an empty bases list and a base count. Then it gets the bases from the 5' end, then an end-of-strand call, and after all strands, the free labels. That lets a writer emit text straight from the drawing state.

recordsOf keeps its signature and becomes a collector over that visit. It reserves strand capacity and each strand's bases from the count, so current callers see the same result. The same rule still applies: strands with no bases and labels with no text are skipped. A second visitRecords overload feeds an existing DrawingRecords through the same visitor, so one text writer can serve both sources. Tests should pin down that the formatted text stays byte-for-byte what it was, with numbers exactly as printf's %g writes them.